When the database holds text cells whose bytes are not valid UTF-8, written there by some other program, the query still returns them. They then show as replacement characters, and any statement built from such a shown value can no longer find its row. A query that meets such a cell should instead fail with a clear Chinese message naming the row and column, so the operator knows to check the database.

Right now `SqliteDatabase::query` copies each column's text bytes into the row without checking them. A code like bytes 0x30 0x31 0xFF 0x80 reaches the grid and is displayed with replacement characters. Once that displayed value is used to address the row, for example in a rename, it no longer matches what is stored. I could convert or escape the value, but any value put in its place still could not address the row. So the query refuses the whole result: it resets `result` to empty, adds two error lines, one naming the 1-based row number (the count of rows already collected, plus one) and the column from `sqlite3_column_name`, and returns false. Clearing `result` matters because rows collected before the bad cell must not leak out as a partial answer.

The strict validator currently sits in an internal namespace of the packet encoder. I move it into `platform` and declare it in the packet header, so the database code uses the same rule the encoder enforces and nothing is duplicated. The hostile-contents test needs rewriting, since a bad-bytes row now blocks opening. It should check that long names and control characters still show and that moving over rows issues no EXEC_SQL. Some fault tests also probably need an extra OK answer for the box this new error path brings up.